Three test suites that run the veyra binary end to end each carry their own copy of the same harness. Each copy sets up a per-test temporary folder, cleans it up afterwards, builds file paths inside it, and runs the program through a shell while capturing stdout, stderr and the exit code. Any fix to how the binary is launched or how its output is captured has to be made three times, and the copies can drift apart. The suites should share one harness and keep their current behaviour.

In this file, VeyraProgram derives from ::testing::Test. It defines its own ProgramRun struct. SetUp makes a folder under the system temp directory whose name is the random seed plus the test name, prefixed "veyra_cli_". TearDown removes that folder. file() joins a name onto the folder. run() calls popen on VEYRA_BINARY with stderr redirected to stderr.txt, reads stdout in 4096-byte chunks, decodes the pclose status with WIFEXITED and WEXITSTATUS, and reads the stderr file back. The operations and surface-to-section suites hold near-identical copies; the folder prefixes differ, and surface-to-section's SetUp also initializes the model library. Surface-to-section also adds a static content() helper.

I plan to move all of this into a shared base, test::ProgramTest, declared in program_test.h. Each fixture then becomes a thin subclass, so VeyraProgram is just an empty class deriving from it. That lets me drop sys/wait.h, array, cstdio and sstream from this file. I have to check which headers each file still needs on its own. filesystem and fstream probably stay here, since example_files() and other code still use them. SurfaceToSectionCommand keeps its own SetUp to initialize the model library, so it must call ProgramTest::SetUp() first. Its content() helper goes away, so the shared base probably has to provide it, and I still need to confirm that.

One edge case is the folder prefix. If the base uses a single name, two suites that run at the same time and have a test with the same name and seed could collide in the temp directory. The shared folder name should therefore include the fixture or suite name. The existing end-to-end tests must still pass unchanged, as proof that exit codes, stdout and stderr are captured exactly as before.